When a report export, DXF export or HAS-file export cannot write its file, the error message today gives only the bare cause, such as "Disk full". It does not say which file failed or what kind of file it was. The message should name the kind of file and its full path, then the cause, as the other writers already do. The old file must still stay whole.

Right now the report export in writeExportFile hands f.description straight to showErrorReport. exportDxf passes it to reportFailure in the same way, and ExportHasFile throws a QorError carrying only that description. The user sees "Disk full" with the trap line under it and cannot tell which of the four report files, or which DXF or HAS file, failed. Each of these paths already resolves the target path before calling writeFileAtomically. I can keep that path in a local and build the text as "The <kind> could not be written to <path>: <cause>" with a shared helper, notWrittenText. I prefer that to adding the path at each display site because the HAS path throws rather than reports, and its QorError description also needs the prefix. The error number stays f.code, and the trap suffix is unchanged.

In the report test, the tests will check that each of the four messages starts with that prefix and the right file name. For the missing-folder case the cause is "Path not found". For the disk-full case on rptPipeData.csv the whole text is given exactly. The menu-level test should cover full disk and read-only file for DXF, report and HAS, and check that the old file still reads "old". The DXF and model-export tests need their expected strings updated.